Several test sources each carry a private copy of the same small helpers: reading a whole file as raw bytes, splitting captured output into lines, building expected log or page text, and reading or setting file times. The program runner in the test support code has its own file reader and inline line splitter. These copies can drift apart, and each new test tends to add another. I want each of these helpers written once in the shared test support code and used everywhere, with every test behaving exactly as it does now.

In the runner, `Slurp` opens a path in binary mode and reads it all into a string. `RunWithOutputOn` uses it for the stderr temp file and `RunProgram` uses it for the stdout temp file. `RunProgram` then splits `result.out` on '\n' in an inline loop. That loop does not add an empty last line after a trailing newline, keeps empty lines in the middle, and keeps a final piece that has no newline. The guide test's `ReadBytes` and `SplitLines` do the same work, and `FormTest::SettingsText` copies the reader too. So I will move the reader and splitter into shared headers, `testing/files.h` with `ReadWholeFile` and `testing/text_lines.h` with `SplitLines`. The runner then sets `result.lines = SplitLines(result.out)` and drops its own `<fstream>` and `<iterator>` includes. The two splitting loops give the same results. The shared reader has to stay binary so CR LF page text and any NUL bytes come through unchanged. It also has to accept both a temp-file name string and an `fs::path`, since callers use both.

Other files also need updating. The album tests lose `LogText`, `PageText`, `MTime` and `SetMTime` to shared versions, and one form test moves its working-folder switch into a scoped helper so the folder is restored even when an assertion fails. The shared splitter needs its own tests: empty input gives no lines, "a\n" gives one line, "a" gives one line, "a\n\nb" keeps the blank line, and CR is left in place. The reader needs a test that reads back exact bytes, including CR LF and NUL.